When the point-cloud view runs on Mesa's software renderer (llvmpipe), it spends more CPU than it needs to. Each small frame is split across a thread per core, and the work of waking and joining those threads costs more than drawing the frame. The view should use less CPU there. A value of LP_NUM_THREADS that the user sets must still win, and hardware drivers must not be affected.

Today five entry points each set the VTK surface format as the Qt default before the QApplication exists, all with the same line: the app's main, the window-test main, the benchmark, the soak tool and screen_latency. Under llvmpipe every drawing pass fans out over a thread per core and then waits for all of them. A frame of this view is small, so that overhead probably outweighs the parallel gain, pass after pass. The variable that limits this is LP_NUM_THREADS. It has to be in the environment before Mesa loads, which means early in main, next to the format call.

I could add a qputenv to each of those mains. Instead I'll give vtkViewer a static PrepareOpenGL that sets the default format and, only if LP_NUM_THREADS is not already set, sets it to 1. Then the mains call this one function, drop their own QSurfaceFormat and QVTKOpenGLNativeWidget includes, and include viewer/vtkViewer.h where they don't already. The view owns this knowledge, and the tests and benches keep running the same setup as the app. Checking qEnvironmentVariableIsSet keeps a value the user chose. Hardware drivers ignore the variable. A test could check that an unset variable ends up as "1" and that a preset value stays as it was.